In the interactive chart window, G saves the picture shown, but there is no way to get the figures behind the chart out as data. Users who want to work on a subject's or code's category counts in a spreadsheet have to copy them by hand. While a chart is on screen, pressing C (or c) should write that chart's data as a CSV table beside the study. The file name should say whether it is a bar or pie chart and whether it is a subject or code chart. The saved file name should appear on the last row, just as it does for the picture.

Today ShowChart's key loop only handles G/g for output. It calls SaveChart, which writes the canvas as a picture and puts its name on the last row with PutLabel. The loop then reads one more key, swallowing the second byte of an extended key, so the message stays until the user presses something. The figures themselves already sit in the ChartData the loop keeps current, as categories with Key, Stat1 and Stat2. Nothing turns them into a table from here.

I want C/c to share the same branch as G/g, so the "message stays until the next key" behaviour is shared rather than copied. A small SaveChartTable helper builds CategoryFigures from data.Categories. It picks CategoryKind::CodesOfSubject for a subject chart and SubjectsOfCode for a code chart, keyed by current.Key().View(), and passes the CategoryTable to WriteCsvBesideStudy with a name of the form grafico-barras/circular-sujeto/codigo. This mirrors the ChartCsv path in the batch-report code, so both produce the same table. I reuse the chart's own data rather than recounting, because it is exactly what is displayed, including after the arrows step to another entry. CsvExportMessage gives the text for the last row. Unlike the picture name, it is padded without Cp437 conversion, on the assumption that the message is already in screen encoding; that probably needs a check.

The test should step to another entry, press c, dismiss, and press C again. Both files must hold identical content, which shows that upper and lower case both work. The second write must get a -2 suffix rather than overwrite the first. The last row must name that second file, and the chart must stay up afterwards.